In the limiter panel, the typed THRESHOLD and CEILING captions and the LOOKAHEAD pill do not handle host gestures cleanly. A host that tracks one begin/perform/end per parameter can see a gesture opened with no value in it: when a caption's entry is dismissed with Escape, or when the LOOKAHEAD pill is pressed while TRUE PEAK holds it. It may also see values arrive outside their parameter's gesture, for example a linked threshold that moves with a typed ceiling. The editor should open a gesture only when a value follows, and every value it sends should sit inside its own parameter's gesture. This keeps automation recording and undo in such hosts clean.

The panel has three ways to send a value: a caption opens text entry, a typed value is committed, and a pill toggles. The problem is probably that the gesture begins when the interaction starts, not when a value is known. Escape on THRESHOLD's entry, or a press on the LOOKAHEAD pill while TRUE PEAK holds it, can then leave a begin/end pair with no perform between them. With Link on, typing a ceiling also moves the threshold by the same delta. If that second write goes out as a bare value, the host sees a perform for the threshold with no gesture around it.

My fix is to delay the gesture until the editor has a value in hand. Entry opening should not begin anything. A cancelled entry and a press on a held pill should send nothing. A committed entry should wrap each parameter it writes in its own begin, perform and end, and that includes the linked partner. I prefer this to cancelling a gesture after the fact, because a host following gestures cannot un-see a begin. An entry committed with unchanged text still counts as a value and still produces one full gesture. The test expects that for CEILING.

There are edge cases to cover. A press that only closes an open entry must not reach the pill underneath. That is why the test clicks LOOKAHEAD twice, and only the second press reaches the held pill. The value of a held pill must stay where it was. With Link on, the threshold should see exactly one perform, not one for the entry and another for the link. Once TRUE PEAK lets go, TRUE PEAK and LOOKAHEAD should each open exactly one gesture. The test's handler needs a way to report gesture faults, meaning a perform outside a gesture or an empty gesture. I still need to check whether it already has one or whether I add it there.

The test pins down all of this. TRUE PEAK starts on. After Escape on THRESHOLD, an unchanged commit on CEILING and two presses on the held LOOKAHEAD pill, the log must hold exactly begin, perform and end for one parameter (41, probably CEILING), and LOOKAHEAD's value must not change. Then, with Link on, I type -2 into the ceiling and expect the threshold at -1.7. I switch TRUE PEAK off and toggle LOOKAHEAD. The checks are no gesture faults, a single "perform 40", and a single begin each for 42 and 43.